User-typed regular expressions are already guaranteed linear time, but nothing bounds the memory one of them takes to compile. A pattern like "\pL{300}" can take megabytes each time someone types it. Such expressions should be refused the way invalid ones are, and ordinary patterns should still work.

KxTRegex<char> wraps RE2, so a hostile pattern cannot stall a request thread. Compiled size is a separate problem. Repeating a large Unicode class such as \pL hundreds of times, or nesting repeats like (\pL{30}){30}, blows up the compiled program, and nothing caps this today. The options helper already sets log_errors(false) and reports failures through KxRegexError. The simplest fix is to use RE2's own budget: pass max_mem in those same options. An oversized expression then fails to compile and reaches the caller as the same exception an invalid pattern produces. Callers that already log and skip bad patterns need no new path, though the file browser's log text for this case should probably read "pattern too large".

I declare the limit as a public constant in the header, 1 MiB. That way the documentation and the options both refer to one value. The constructor's comment should also say it throws when an expression is too big.

The tests have to check both sides of the limit. "\pL{300}" and "(\pL{30}){30}" must throw. ".{1000}" must still compile, match 1000 characters and reject 999. "\pL{20}" must still match. In the browser, oversized patterns should be logged while the remaining patterns still apply.